The fleet window fetches the whole fleet inside its show handling, so with a large fleet or a slow service the window stays blank and unresponsive until the list arrives. Users see nothing being drawn and get no sign of progress. The window should appear and paint first, then load the fleet with visible progress. The grid and status bar must still fill exactly as they do now, and a failed load must still be reported. Tests and callers also need a dependable way to know when a load has ended, since it no longer ends before show returns.

Right now TFormMain::showEvent sets the window geometry to the screen's available area and then calls FormShow directly. FormShow calls Halvek::ListCars synchronously with the company's register contact number, builds the grid rows from the returned TCars, fills the status bar, and calls ShowError when the outcome is not a success. All of that runs inside the show event, so nothing is painted until the network request has finished.

The first fix is to leave the show event right away. A zero-delay QTimer::singleShot bound to `this` runs FormShow on the next event loop pass, once the window is on screen. Because the timer is tied to the form, it will not fire if the form has already been destroyed. The second fix concerns the load itself. I want the window to keep painting and to show progress while the list arrives, so I will run ListCars through RunRequestWithProgress with FleetLoadingText. ListCars gets a progress callback that forwards received and total bytes. Once the request returns I read the fleet through CurrentCars() instead of using the reference ListCars hands back, because the request lambda now owns the call and the shared state is what survives it. CurrentCars can be null, so the row-building code has to check for that as well as for an empty cars pointer. I am not adding a separate worker of my own, since the project already has a runner for requests that show progress, and the service layer's state-owner checking expects operations to own the fleet while they run.

The cost is that show() now returns before the grid is filled. Every caller that relied on the old ordering would otherwise read an empty model. So FormShow will emit a new fleetLoaded(bool whole) signal after the grid and status bar are filled and after any ShowError, carrying outcome.success. The header comment on FormShow has to say that it now runs once the window is on the screen, and the new signal needs a short comment as well.

In these window tests, every place that does form->show() or again.show() and then checks rows, column widths, messages or status panels has to wait for that signal. I will add a small helper, ShowAndLoad, that creates a QSignalSpy on fleetLoaded, shows the form, and asserts that wait() succeeds within 30000 ms with a clear failure message. The failed-load test matters most. With the base URL pointed at a closed port, the error box must already have been raised when the signal fires, so the assertion that exactly one message was shown still holds only because the emit comes after ShowError. The empty-fleet test also depends on the model being filled before it checks for one blank row and the panel texts. For the second form in the column-width test, I wait on that instance's own load before reading its widths.

The login test that clicks through to the fleet window has the same problem. It needs a spy on windows.FormMain() set up before the click and a wait after it. Otherwise it checks visibility and messages while the load is still pending.

While I am in the status bar setup, I will cap panels 4 and 5, the company and user names that come from the service, at a maximum width so that a long name cannot push the clock and contacts out of view. One thing the tests should pin down is that nothing touches the fleet from another thread while a load is running. The death test for the state owner covers that where it is enabled.